The frame-decoding benchmarks cover only the pixel-field and amplitude replies. The correlation-sample paths that the DCS views depend on are not measured: decoding four correlation samples, decoding the DCS-plus-grayscale reply with five images, and computing the DCS difference across the whole sensor. Without numbers for these, a slowdown in the DCS views cannot be noticed or compared between changes. I want these three cases measured on a full-sensor frame with pi delay enabled, alongside the existing benchmarks and reported in milliseconds.

The benchmark file times the decoding of one full-sensor reply of 328 x 252 pixels per image. It uses `useFullSensor` to set up `Settings` and `syntheticPayload` to build the reply bytes. Its cases, for example `BM_DecodeAmplitudeLogarithmic`, go through the pixel-field and information-sample classes and report in milliseconds. Nothing exercises `DataCorrelationSamples`, even though the DCS and FLIM widgets read from it on every hover through its part fields. I'll include its header and add three cases in the same style.

For the plain DCS case I want what the DCS views request: pi delay on and dual MGX off, set through `distanceCalculation()->setPiDelay(true)`, with a four-image payload. The DCS-plus-grayscale reply is the same path with a five-image payload, and there I read part 4 so the grayscale image is actually touched. Each case passes its own mode argument to `useFullSensor`. What each number selects is defined there and needs a check so that the settings agree with the image count in the payload. In both decode loops I wrap one pixel read, `partValue` at (100, 100), in `DoNotOptimize` so the compiler cannot drop the decode. The widgets may now read through `partField` and `valueAt`, but `partValue` remains a simple way to depend on the decoded result.

The difference benchmark should time only `calculateDifference`. So I call `updateData` once before the loop and keep only the difference step and a `differenceValue(true, 100, 100)` read inside it. Otherwise the decode cost would be mixed into the figure.

Pixel (100, 100) is inside the full sensor, so the reads stay in bounds. Beyond building and running, these benchmarks assert nothing. Their value is a stable per-frame figure for each path.